A sequence run's report records the unit's serial number, but there is no way to record who ran the test. A quality engineer signing the record needs the operator's name. The station should accept an operator name on the command line, alongside the sequence. Like the serial number, it should be refused when no sequence is given. The repeat option's help text should also state its upper bound.

The option table currently offers --sequence, --unit, --repeat and --on-fail for a sequence run. ParseStationOptions rejects --unit, --repeat and --on-fail without --sequence by computing sequenceChoices and throwing a UsageError. The report context is gaining operator, software and host fields, so the parser needs to supply the operator. I am adding an --operator NAME row, shaped like --unit, that fills a new operatorName on StationOptions. It is optional, and when empty the report says it was not given. I am not making it mandatory, because the serial number is not mandatory either. A non-empty operatorName joins the sequenceChoices condition, and the usage message now lists --operator so the refusal names every option it covers.

I am also changing the --repeat help text to say the step count times repeat is at most 1000000. The limit itself is probably enforced elsewhere, so I should check that the number matches. The station then passes options.operatorName into run.Start. A parser test should pin two things: --operator without --sequence is refused with the updated message, and --operator with --sequence lands in operatorName verbatim. That includes non-ASCII names, whose escaping the report test covers.